Today, identify only prints the version a drive reports over Modbus function 65. A service engineer still has to work out which device class and which definition file go with that version. Finding a drive whose slave address is unknown means trying addresses one at a time. The tool should report the class and the serving definition file, and it should offer a scan command that queries a range of slave addresses and lists every slave that answers.

The header declares the command entry points, and CmdIdentify's comment promises only the version. I want identify to also show the class TkxDeviceFactory assigns to that version, and the definition file that serves it. That file comes from the folder given by --dir or, failing that, the program's own folder, where the files are installed. When no file serves the version, the output should say "none" and give the reason: the folder is missing, it holds no definition files, or none of its files covers this version. I'll put that lookup in one helper so identify and the new CmdScan report it the same way.

A scan walks --from to --to, defaulting to 1..247, with one short try per address. If the user passes --timeout or --retries, those values win, which is why the options need TimeoutGiven. IsExceptionReply leaves its anonymous namespace, since an exception reply still means a drive is present at that address. The command table and ParseOptions also need the new options. Tests should pin the "none" reasons, the range bounds, exception replies counting as found, and the status of 1 when no slave answers.